Songs that use newer tracker features do not play back correctly. When a new note starts on a channel, the note that was playing is simply cut instead of being handled as a background voice that can keep sounding or fade out. Per-track surround set in the song header is ignored at song start. Filter settings and the random state carry over from the previous song instead of being reset. Playback should honour these so songs sound as their authors intended and replay the same way every time.

Right now StartRowNote calls SelectInstrument directly whenever a valid instrument is found, so the old voice on that channel is overwritten. RunPlayerTick advances the song and updates only the foreground voices, one per active channel. ResetTrackPanning sets each track's voice panning from song.initialPanning and clears the instrument, the vibrato and tremolo waves, and the MIDI output. It never reads song.initialSurround or touches any filter state. PrepareSong resets the global volume and start row but leaves the random generator in whatever state the last song left it.

I plan to add a background-voice module. Before SelectInstrument replaces a channel's voice, a PrepareNewNote call decides what happens to the old note: moved to the background, faded, or cut. A separate UpdateBackgroundVoices pass then runs after the per-channel loop so those voices keep ticking. Keeping this in its own step, rather than growing SelectInstrument, lets the instrument setup stay about the new note only.

For surround, I take bit k of initialSurround and store it on both the channel state and voices[k]. I set the panning first and then call VXA.SetVoiceSurround when the bit is set, since setting the panning probably clears surround on the voice. Cutoff resets to 127, meaning open, and resonance to 0. The random state is reseeded with PlayState::kRandomSeed so random effects repeat on every playback.

Tests should check that surround bits map to the correct tracks, that filters reset between songs, that two runs of one song give the same random sequence, and that a new note leaves the previous note handled by the background path instead of being cut.